The file properties view shows a file's name, folder, size, read-only and archive flags, and whether it holds MP3 audio. It shows nothing about the audio itself. The list already has audio columns for length, bitrate, sample rate, channel mode and MPEG version/layer, and the properties page should show the same values. The length should also say where it came from, since a length taken from a Xing header is more trustworthy than an estimate.

The page is also wrong for files listed from sub-folders. For a name like "专辑/01.mp3", the name field shows the whole relative path and the folder field shows only the top folder. It should show "01.mp3" and its real folder.

Today `FileInfoFromRecords` fills the ID3v1, ID3v2 and content texts from the records, and `ReadFileInfo` calls `ReadFileRecords(path, true)`. That call probably asks only for the content judgement, not the audio properties, so the page has no audio to show. I'll pass a third `true` so the audio is read. Then I'll add a `FillAudio` step that writes `Duration`, `Bitrate`, `SampleRate`, `ChannelMode` and `VersionLayer` into `FileInfo`. It does nothing when `records.audio` is empty, so a file with no MPEG frame leaves the fields blank, as the header comment promises.

I don't want to format these values a second time. `AudioFieldText` from the audio-text header is what the columns use, so the page and the list show identical strings. For duration I append the text of `LengthSourceText(*audio)` in full-width parentheses, giving something like "3:45（Xing 头记录的帧数）". The page rows for the five fields go into the page-3 table, and the struct gains the five members.

For `NamesOnly`, I still join `folder` and `fileName` for `FullPath`. When `fileName` contains a '/', I take `FileNameOf(full)` for the name and `FolderOf(full)` for the folder. Otherwise I keep `fileName` and `folder` as they are, so plain listings look the same as before. Everything still goes through `DisplayFileName`.

A test should pin down four things. An MP3 with a Xing header gives a duration ending in the source in parentheses, and its bitrate matches the column text. A non-MP3 file gives five empty fields. "专辑/01.mp3" under some folder gives name "01.mp3" and path "folder/专辑". A vanished file still goes through the exception path unchanged.